Several GUI test files each carry their own copy of the same small helpers. One pair reads a file's bytes and another writes bytes to a file. Each fixture also builds its own scratch directory in the system temp folder from the process id and the test name, wipes it in SetUp and removes it again in TearDown. These copies differ in small ways and have drifted. The browser fixture, for example, names its directory after the process id only. The tests should share one way to get a throwaway directory and to read and write file bytes. Fixes and new tests would then not have to repeat this code.

In this test file the anonymous namespace defines two helpers. readFile reads a path's bytes through an ifstream and a stringstream. writeFile streams a string into an ofstream opened in binary mode. StyleFixture also builds its own scratch directory. In SetUp it joins temp_directory_path with "zelmora-styles-", the pid and the current test name, runs remove_all, then create_directories. In TearDown it runs remove_all again. The form, layout, reader-window and browser fixtures each hold their own version of the same code under a different prefix. The browser one leaves the test name out, so every test in that binary shares one directory. The reader fixture ignores errors on cleanup through an error_code. The form fixture restores owner permissions on the directory before it removes it. Nothing needs to differ between these copies. The differences only hide which behaviour is intended.

I plan to move both pieces into the shared tests/support area, next to GuiTest.h, which moves there from tests/framework. The two file helpers become zeltest::ReadFile and zeltest::WriteFile in FileBytes.h. A TempDir type creates a fresh directory when it is constructed, exposes it through Path(), and removes it when it is destroyed. In the fixture, TempDir becomes a member declared before dir, and dir is initialised from temp.Path(). Members initialise in declaration order, so this order is required. SetUp then only points TForm1 at the directory and sets the platform screen. TearDown still resets the form and clears the settings directory and the restore-minimised override. The directory itself is removed when the fixture is destroyed. I prefer this to a shared SetUp/TearDown base class. Some fixtures derive directly from ::testing::Test and others already have their own hooks. A member object does its cleanup without any fixture remembering to call it.

For edge cases, removal now happens after TearDown rather than inside it. The form is reset first, so no file in the directory should still be held open. The form fixture still restores write permission on config.ini in its TearDown. It drops the directory permission restore, so TempDir's cleanup probably has to cope with a read-only directory, or no test leaves one behind. I need to check which. Names have to stay unique per test and per process, as they are now. If TempDir gives every instance a fresh name, the browser fixture's shared directory problem goes away.

Also changing together with this: the form, layout and reader-window test files get the same include swap and drop their private helpers, and the browser test file swaps GuiTest.h, adds TempDir.h and writes its pages through zeltest::WriteFile. The reader file's ReadBytes and WriteBytes already sit in namespace zeltest, so they give way to the shared names directly. Any other user of tests/framework/GuiTest.h probably needs its include updated too.

The existing tests cover the change. Writing a config.ini and a theme file, creating the form, and reading the skin line back out of config.ini after Close must behave as before. The broken-theme test depends on WriteFile writing the embedded zero bytes exactly, so the shared helper must stay binary-exact.